The export controller decides for itself what to export. It reads the retrieval controller's shown results, copies them, and builds the hit grid from the last search. It also checks for an empty list and picks the refusal message itself. Meanwhile the session is getting a notion of a shown list that can be sorted separately from the search, without losing the order the search found. Exports must follow exactly what the session says is shown, in its current order, and be refused with the session's own messages. That way the TXT and spreadsheet exports cannot drift from the list on screen.

Today `openTextExport` takes `retrieval_.shown_results()` and shows `NoResultsToExtract` itself when the list is empty. It then feeds `result_text(results)` to the filler. `exportToSpreadsheet` does the same with `NoResultsToExport`. It copies the shown `ResultList`, and if `last_search()` exists it builds the grid with `hit_grid_rows`. Both lists go into the background lambda, which calls `export_to_spreadsheet` directly. The rules for what counts as exportable, what gets copied and which message refuses are therefore spread between the controller and the engine. The session already has `export_text()`, which returns an `Outcome` with that same refusal.

The session now keeps a sorted copy of the shown list next to the found order. `shown()` returns the sorted copy when there is one. Exports should go through the session so they pick up that order without the controller knowing about it. For text, I call `retrieval_.session().export_text()`. I pass `text.refusal()` to `show_message` and hand `*text` to `to_qstring`. For the spreadsheet, I use the session's `workbook_content()`, which returns an `Outcome<WorkbookContent>` holding the shown list and the last search's grid as copies. The texts are shared, not copied, so this stays cheap. I move that content into the worker lambda. There it calls the static `Session::export_workbook(spreadsheet, content, report)`, which runs on the worker thread without touching the session.

I could have kept the copying in the controller and only swapped `shown_results()` for `session().shown()`. That would leave the empty check and the grid rule duplicated here. A later change to what the session considers shown could then make the export disagree with the on-screen list. Moving the copy into the session keeps one definition. The copy still has to happen on the GUI thread before the worker starts. A new search replaces the session's lists and bumps the generation, and the worker must not see that. The comment about the worker having its own copy stays for that reason.

One edge case: after sentence extraction, the shown list is the sentences, but `last_` still exists. The grid still comes from the last search, as it did before. The empty check is on `shown()`, so an empty extraction is refused with the same messages as before. The `RunDirectory` parameter of the constructor was never used, so I drop it. Its caller has to be updated to match, and it probably needs a look wherever the controller is built. `result_text` and `hit_grid_rows` may no longer be needed in this file, and the qt_text include is only moved, since `to_qstring` is still used.

The session test should pin down four things. A fresh session refuses workbook content with `NoResultsToExport`. After sorting, the workbook list items equal `shown().items` and the grid has the expected rows. `export_text()` matches `result_text(shown())`. The last search keeps its found order. At the controller level, I'd check that an empty session still shows the right refusal, and that a sorted list exports in that sorted order.